The transfer benchmark always runs over a plain ws:// relay. It cannot show what TLS costs, and it gives only coarse CPU numbers for the relay side. When throughput falls short, we can't tell whether the relay's websocket thread, busy with TLS work, is what sets the pace, or whether vardune is making too many small system calls. I'd like the download and upload benchmarks to run both with and without TLS, at one and eight streams. They should report how much of a core the relay's own thread uses. When asked, and when perf is available, they should also report vardune's socket writes, reads and epoll waits per 64 KiB moved.

Today BM_Transfer takes one argument, the stream count, and is registered for 1 and 8 streams in each direction. It builds the relay from bench_relay_options() with no TLS choice. It measures vardune's CPU through tunnel.program().usage() and the in-process peers' CPU through own_cpu_s(). It derives peers_cores and relay_cores. relay_cores lumps the relay's websocket thread together with the threads that copy visitor bytes. That leaves two blind spots. TLS is never exercised, and the one thread that would bottleneck first under TLS, the relay's websocket thread, cannot be told apart from the copying threads.

For TLS, I add a second benchmark argument and register it with ArgsProduct over {1, 8} × {0, 1}. ArgNames of "streams" and "tls" keep the result names readable. bench_relay_options takes the flag, so the relay speaks wss:// and the program is set up to check its certificate. That wiring lives in RelayEnv and the options helper, which need to change along with this file. I still need to check that the program side picks up the trust material when tls is on. I choose an argument over an environment variable so that both variants appear in one run and can be compared side by side.

For the relay thread, I read thread CPU time from inside that thread. A small helper, relay_thread_cpu_s, runs thread_cpu_s() through relay.run_on_relay_thread and takes the value out by reference. That only works if run_on_relay_thread is synchronous, meaning it waits for the lambda to finish. I need to confirm that in FakeRelay, and add it there if it is missing. I take one sample before run_visitors and one after, and divide the difference by through.seconds, the same way peers_cores is computed. I prefer this to subtracting more guesses from relay_cores, because the per-thread clock is exact and its meaning is plain: near 1 means the relay sets the pace.

For system calls, a SyscallCount object attaches to tunnel.program().pid() just before the transfer and stops right after it, so setup and teardown are not counted. It is opt-in through VARDUNE_BENCH_SYSCALLS=1 and needs perf. When either is missing, the counts must come back negative. The three results start at -1, and the counters are published only when writes >= 0, so a run without perf doesn't print zeros that look like data. The per-64 KiB figure divides by through.moved / 65536 as a double, so small transfers don't truncate to zero. The class probably belongs in a shared bench helper and still has to be written there.

The header comment needs to describe relay_thread_cores and narrow what relay_cores covers. It should also explain tls:1 and the syscall variable with its three counters. Everything else stays as it is: floor measurement, cpu_ratio and manual timing.

To check this, I would run one download case with tls set to 0 and to 1. Both should finish with the full byte count, and relay_thread_cores should stay between 0 and a little over 1. With the variable unset, the syscall counters should be absent. With it set, writes_per_64KiB should land in a plausible range rather than at zero.